Choosing the interface font at startup is slower than it needs to be. To decide between the preferred family and the bundled faces, the code lists every installed family that supports Cyrillic, so the font database has to look at every font on the system. Startup should only check the few families it actually cares about, and the choice of font should stay the same.

Right now chooseFontFamily calls QFontDatabase::families(QFontDatabase::Cyrillic) and checks whether PreferredFamily is in that list. It then passes the same list to bundledFamilyInstalled, which checks it for BundledFamily before asking for that family's styles. Building the list means Qt has to work out the writing systems of every installed family, and on a machine with many fonts that cost is paid just to answer two membership questions. A cheaper question gives the same answer: QFontDatabase::writingSystems for one named family, checked for Cyrillic. I'll wrap that in a small helper that takes a family name. Then the preferred-family check and bundledFamilyInstalled each call it directly, and bundledFamilyInstalled no longer needs a list parameter.

The behaviour should not change. A family missing from the system probably returns an empty writing-system list, so the check is false, which matches "not in the list." The order of the checks stays the same, and the caching through chosenFamily stays the same. bundledFamilyInstalled still requires both the "Bold" and "Bold Italic" styles. I should grep for any other caller of bundledFamilyInstalled, since its signature changes. A test should pin down the outcomes. The preferred family is picked when it is installed with Cyrillic. Otherwise the bundled faces are registered only when the installed copy lacks Cyrillic or either style.